Library sync reads the other library file wrongly in two ways. A line such as "<song> ", with trailing text, is taken as the start of a song record, so a malformed or stray record can hand its details (ID, artist) to one of our songs. Only a line that is exactly "<song>", in any letter case, should start a record. Also, when the other library's record for a song has no duration, the sync measures the file at the other library's path. It should leave the duration empty so our song measures its own file instead.

In syncLibrary the read loop passes every line from readLineBytes straight to song::recordStart and starts a record whenever that returns true. Since "<song> " is accepted, recordStart probably matches loosely, by prefix or after trimming. I don't want to change recordStart itself, because other readers probably depend on it and that would need its own review. So the stricter rule stays local to the sync: I keep the line in a QByteArrayView and skip it unless its size is exactly 6 and recordStart accepts it. A six-byte line that recordStart accepts can only be the tag itself. Letter case is still left to recordStart, so "<Song>" keeps working. The lines of a rejected record are just skipped until the next bare start line.

The duration problem is in song::cloneSelf. It copies the other song's duration through s.duration(), and that accessor probably measures the file when the stored text is empty. For a song built from another library's record, that file is the one at the other library's path, which may differ from ours or not exist at all. For the sync case (simplicityLevel == 1) I copy the stored text with s.text(songTexts::Duration). An empty value then stays empty, and our song measures its own file when asked. Other simplicity levels keep calling s.duration(), so other callers of cloneSelf are unaffected.

The test needs to pin down several things. The "<song> " record must not count: the log should report " -> Done, found 2 songs.", and the matching library song should keep "id2" and an empty artist. The bare record for a.wav must apply its ID and artist. For duration, I put WAV files of different lengths in the two folders: 2 seconds under theirs and 3 seconds under mine. Our song starts with a stale "5:00", and its duration must come out as ":03", which proves the measurement used our file, not theirs.

A third record starts with "<Song>" and carries "4:00". It confirms that case is still ignored and that a duration that is present is copied as it stands. The sync window is shown during the test and unloaded afterwards.